The add form and the settings form each carry their own copy of the same modal dialog handling. Each copy disables the owner, shows the dialog, runs a message pump that hands a quit message back to the main loop, re-enables the owner, and on close gives input back to the owner before hiding. Any fix to this logic has to be made twice and the copies can drift. I want one shared implementation that both forms use, with the same behaviour they have today.

Right now TAddForm::ShowModal does the whole job inline. It gets the owner with GW_OWNER, calls FormShow, disables the owner, shows the window and brings it to the foreground, and focuses the first tab item in the active page. It then loops while the window is visible. If GetMessageW returns zero, the loop reposts the quit message so the main loop also sees it. Each message goes to TranslateDialogMessage first. At the end the loop re-enables the owner. Close first re-enables the owner so that it becomes active, and then hides the window. TSettingForm does the same thing almost word for word. I will move this into a shared modal_loop helper. RunModal takes the window, the control that gets first focus, and a callback for dialog translation, since each form translates its own way. HideModal reports whether the window was visible.

TAddForm::Close needs that result, because pages_ should only get DialogClosed when a visible dialog is actually hidden. TSettingForm ignores it. FormShow stays before RunModal in both forms. In the settings form, lastFocus_ is computed before the call and passed in. A test should check three things: the owner is re-enabled after a normal close, a WM_QUIT that arrives during the modal loop still reaches the main loop, and closing an already hidden add form does not notify the pages again.